An update fails at once when another program, such as a virus scanner or indexer, briefly holds a file being replaced, copied, moved aside, put back or removed. It should wait for the holder to let go and then carry on, and the log should record each wait.

In this file, MergeInto tries source.Replace once per entry and hands any failure to failed.Note. CopyTopLevelFile calls platform::CopyFileReplacing once and pushes a FailedCopy with LastSystemError when that fails. A file held open for a moment by another program makes either step fail outright, so the whole install fails. The same single-attempt pattern shows up in moving aside, putting back from backups and removal. So I want one shared helper, RetryWhileHeld(path, op), in a new header. It reruns the operation while the failure looks like a held file, and it notes each wait so the driver can log it afterwards through TakeHeldWaits and LogHeldWaits. A loop written at each call site would spread the policy around and leave nothing to report.

I key the retry on the target path, because that is what the other program probably holds. The fallback into failed.Note or failed.push_back stays as it is. Once the retry gives up, LastSystemError has to still be the error from the last attempt, so the helper must not overwrite it. The helper is called from tasks running in parallel, so its record of waits probably needs a lock. A test should hold a target file briefly, check that the install succeeds and that a wait is logged, and check that a file held for good still fails within some bound.